The many "installable service" globals (coaster definition, park world, editor host, track builder, menu world, mission world and others) each repeat their own pointer-plus-fallback logic, and they disagree on details. I want one consistent, uniformly initialised accessor pattern across all of them, without changing what callers get back.

Today the coaster definition file keeps a raw `g_installed` pointer that starts null. `coGetCoasterDefinition` returns `*g_installed` if it is set and `g_store` otherwise, and `coSetCoasterDefinition` just stores the pointer. The sibling files copy this idea with variations. Some keep the fallback as a function-local static. The menu world instead keeps a pointer initialised to `&g_empty` and resolves a null argument inside its setter. The logic is the same everywhere, but the small differences make each seam a little different to reason about.

I'm moving all of them onto a shared `coSeam<T>` template. It is constructed from a fallback reference and exposes `Get` and `Set`, and I'm declaring it `constinit` so initialisation stays static. That rules out the function-local-static form: the fallbacks become namespace-scope objects so the seam can bind to them. `Set(nullptr)` has to restore the fallback, since every old getter or setter treated a null pointer that way. A test should confirm that the getter returns `g_store` before any install, returns the installed definition after install, and returns `g_store` again after setting null.